The integration tests for the service and the device tests each build JSON parameter objects in their own way. The service tests use a static helper on the Page test client, and the device test fixture has its own private copy of the same few lines. The two copies can drift apart, and a test that has no Page has to write the helper again. I want one shared test utility for building a JSON object from key/value pairs. All of these suites should use it, so that parameter construction reads the same everywhere and lives in one place.

Today the service-level tests build call parameters with Page::Params. It takes a braced list of key/value pairs and returns a Json::Value object. The device test fixture has its own static Params with the same initializer_list-of-pairs signature. It creates an objectValue and assigns each member in turn. So the same small routine exists at least twice, once on the Page client and once on DeviceTest. I expect Page::Params is the same loop, but I still need to look at it before I delete it. The fault, stop, limit and timeout tests in this file call Page::Params everywhere they pass arguments to host.selectView, ConnectRealVideo or EnableVideoAnalyseModule.

The problem is one of structure, not behaviour. A helper for making JSON objects does not belong to a WebSocket page client, and the device tests cannot reuse it without depending on Page. So they copied it. I want a free function in a shared testing header, JsonObject, in tools::test. The device test will include testing/json_object.h and bring the function in with a using-declaration. Every Page::Params call site in the service tests then becomes JsonObject with the same braced arguments.

Another route is to keep Page::Params and make the device fixture forward to it. That couples device tests to the service client for no reason. A second option is to leave Page::Params as a thin alias next to the new function. That keeps two names for one thing and invites new code to keep using the old one. Replacing every call site outright is cleaner, and because all of them are in test code the change stays mechanical. In this file the edits are textual: each Page::Params({...}) becomes JsonObject({...}) with the same members. The record test and the basic service test get the same treatment, including places that store the result in a const Json::Value such as video.

Edge cases are about overloads and conversions. The members mix ints, bools, string literals and raw strings, so the new function must accept pairs whose value converts implicitly to Json::Value, as the old ones did. Key order and duplicate keys should behave as before: later assignments overwrite earlier ones. Nested use, like the JSON-encoded "data" string in CreateMainVideoAnalyseShape, is only a string, so nothing changes there. I also need JsonObject to be visible in this file through the same using-declaration or include the other test files use. I'll check that the shared test header or the test's own includes provide it. Once the call sites are gone, Page::Params can be removed from the Page class.

The build files need work too. The new header probably needs a small testing library target, or at least an include path, that both the service and device test targets link against. Some longer expressions get rewrapped by the formatter because the shorter name changes line lengths. That is cosmetic.

For tests, the existing suites are the check. They should pass unchanged, since each call sends the same parameters as before. That covers host.selectView answering true, the -32602 rejections for a bad view or wrong parameter types, and login results. A tiny unit test of JsonObject itself could also pin down that it yields an objectValue, that an empty list gives an empty object, and that mixed value types survive.